The 3MF thumbnail has its own view settings type, which duplicates the viewer's starting-view settings. Every caller has to copy lit, yaw and pitch across field by field, and the two types can drift apart. The thumbnail should be described with the same view description the viewer uses, with the thumbnail's slightly smaller zoom kept as a shared value.

At present, drawThumbnail takes a ThumbnailView whose defaults are lit false, yaw -0.5, pitch 0.3 and zoom 0.85. The design code builds one by hand from a ViewStart. Call sites like the benchmark pass either {} or positional aggregates such as {lit, -0.3, 0.3, 0.85}, which depend on those defaults and on field order. Once drawThumbnail takes ViewDescription, which startingView will also return, those defaults go away. The 0.85 survives as a named zoom constant. I can't assume ViewDescription's own defaults match the old thumbnail ones; I still need to check them.

In the benchmark source I switch to designated initializers. writePackage gets lit, yaw -0.3, pitch 0.3 and kThumbnailZoom. BM_Thumbnail gets yaw -0.5, pitch 0.3 and kThumbnailZoom spelled out, in place of relying on {}. Designated initializers must follow declaration order, so the fields need to be ordered lit, yaw, pitch, zoom in ViewDescription. The test helper and the thumbnail test need the same edit. A test should pin down that the thumbnail is still kThumbnailSize square and still differs from the empty background, both lit and unlit.